The lane (SIMD) build reads the tone curve and the sRGB/BT.709 transfer curves from sampled tables, while the scalar and GPU builds compute them exactly. The lanes should compute these curves exactly as well, so every backend follows one code path and the table machinery no longer has to be kept in step.

In the lanes build, stageTone gets y3 from curveOrExact over toneCurveTable(u). That helper interpolates between pairs of table entries fetched with gathers, and it falls back to the exact toneCurve only for lanes the table leaves out. The four transfer functions work the same way, through curveTable, with an Exact variant behind each one. All of this depends on qls_curve_tables.h and on a mirrored-around-zero interpolator in the lanes header. Those two pieces are what open a tolerance gap between lanes and scalar. I would rather drop the tables than tighten them. So stageTone calls toneCurve directly. The Exact functions take back their plain names. curveFromTable and curveOrExact go, and so does the include of qls_curve_tables.h.

Several other places follow from that. The kernel-text include-order test has to drop the header from its expected list. The lane test that checks the tables against their bounds goes, along with its includes. Whatever fills toneCurveTable per thread probably needs removing as well, which I still need to check. The existing test that runs awkward pixels through the whole grade and compares them against the reference should keep guarding agreement across targets.